Transforming a point by a matrix is hand-written the same way in several places: sky meshes, terrain placement and a test helper. The copies could drift apart. One shared point transform and one direction transform are wanted, both pinned by a test.

Today the row-vector point transform appears as inline arithmetic in several places. The sky mesh `Turned` has it, and so does `CPPhysicWorld::PlaceTerrainVertices`. A test file has its own `TransformPoint`, which uses everything in the matrix except the last column (`_14`, `_24`, `_34`, `_44`) and never divides by w. I am putting a `TransformPoint` and a `TransformDirection` in a shared vector header and calling them from each of those places, so the results stay exactly as they are. A projective transform that divides by w would change terrain and sky positions, so it is not an option. In the `Corners` helper the full four-component result is wanted, so that one uses `D3DXVec3Transform`.

The test should show that a point picks up the translation row, that a direction ignores it, and that a non-unit `_14`/`_44` does not rescale anything. I am using a quarter turn, a z scale of 2 and exact integer values, so the tolerance can be zero.